The prompter interface, which is meant for message boxes and file dialogs, also carries the printer set-up dialog. As a result every prompter, including the scripted test one and the silent one, has to answer printer questions it has no part in. Printer set-up should belong to the print job instead, so that print tests script the printer directly.

Right now the scripted prompter keeps a list of printerAnswers, a printerDialogs count and a lastPrinter pointer. Its setUpPrinter(QPrinter*) answers from that list and falls back to false once the list is empty. The print-options tests load that list on the prompter and hand the dialog a lambda that returns the PdfPrinter's QPrinter. I want to move the question behind a print-side interface, PrinterSetUp, which hands out the printer and runs its set-up dialog. Then the test's PdfPrinter can own the device and the scripted answers in one place. Folding the printer lambda into that same object avoids passing a second, separate hook.

In the scripted prompter this means dropping the printer fields and the override. It has to happen together with removing the pure virtual from Prompter and the override from MessageBoxPrompter and the silent stub, or the build breaks. The QPrintDialog call probably moves into a real PrinterSetUp implementation, and that still needs a look. Tests should pin down three things. Cancel still applies when the answer list runs dry. The dialog count goes up on each call. The printer the dialog receives is the device that gets printed to.